The lens-type regions of the aperture/field chart are computed in two ways. The regions are fixed shapes in the plane, built in a private 616 by 456 pixel space. The command line's lookup first rounds the design's point to pixels and then converts back. Because of this, the outline a plot draws, the pixel a click lands on, and the types named for that pixel can disagree at the edges. Each plot should instead get its regions as whole-pixel outlines, and the outline it draws should be exactly what is tested. The lens-ideas module should not need to know plot margins or sizes.

Today each LensClass carries a `region`: 101 plane points tracing an ellipse. The ellipse was shaped in a fixed space of 616 by 456 units through ToShape and FromShape, so that it has the same extent in the plane on every plot. LensClassesAt(mirror, point) tests a plane point against those polygons. For the command line there is a separate pixel layer made of PlotAxis, ApFieldPlot, MakeApFieldPlot, AxisPosition and AxisValue. The JSON writer builds a 640 by 480 plot, rounds the design's point to whole pixels and turns those pixels back into plane values before testing. A drawn plot scales the plane polygon onto its own pixels. So there are three roundings, and no guarantee that the pixel under the cursor or the design's marker falls inside the drawn outline when and only when the type is reported.

The cleaner model is to treat a region as a pixel shape on a given plot. A new PixelOf maps a plane point to a whole pixel. LensOutlines builds, for each catalogue type, the ellipse from the pixels of P1, P2 and P3: a rounded centre, a rounded half long axis, and the half-width |P3 − centre|. It traces that as a closed polygon of 101 whole pixels. InsidePolygon then runs on those pixels, and LensClassesAt takes the plot plus either a pixel or a plane point, which it first snaps to its pixel. Drawing and hit-testing then share one polygon. The region's extent in the plane follows the plot's aspect, and I accept that. For the command line I pick a plot of 640 by 480 with 12-pixel margins. Its usable area is exactly the 616 by 456 the old shape space used, so names there should hardly move.

I also drop the margin and length bookkeeping. The drawing decides where the plane sits and hands over only the end pixels of both axes (x0, x1, y0, y1), with x1 > x0 and y1 < y0 because larger angles go up. I keep one subtle point in AxisPixel: it rounds the share of the axis times (to − from) before adding `from`. That way a half pixel moves away from the axis start on both axes, instead of depending on the sign of the direction.

Several edge cases need handling. A coordinate that is zero, negative, NaN or infinite has no pixel. So does one whose offset reaches 1e6 pixels or more, since a value like 1e-300 would otherwise give an absurd coordinate. A plot with no room, meaning x1 ≤ x0 or y1 ≥ y0, shows nothing. When any of a type's three points lacks a pixel, or its long axis rounds to zero length, its outline is empty rather than missing. That keeps the outline vector index-aligned with LensClasses(mirror), and an empty polygon simply contains nothing.

Beyond this header, several other places need updating. The implementation needs its shape-space code replaced. The JSON writer swaps its ApFieldPlot setup for a fixed plot constant and the new point overload. The window's chart drawing and click handling probably need to switch to LensOutlines and the pixel overload, and I still need to check those call sites. The tests built on PlotAxis have to be rewritten.

The tests should pin several things down. PixelOf must put f-number 50 and 0.1° at (12, 468) and A = 1 with 100° (10° in mirror mode) at (628, 12). A tiny plot must show the half-pixel rounding going right and up. PixelOf must reject non-positive, NaN and infinite inputs, offsets that are too far, and both kinds of plot without room. For both modes, LensOutlines must return one outline per type, each closed, with 101 whole-pixel points that pass through the ends of its long axis. The existing name lookups at known plane points should keep giving the same text through the new plot.